Today a finished test session only produces the star rating. Its results are not recorded in history, not sent to the remote service, and not passed to a paired watch. At launch the watch link is absent, so the launch work skips it. The application should deliver each session's results to all three destinations and bring up the watch connection at startup, so that people see their results outside the rating prompt.

Right now `Application::start` calls `makeSessionHandoffs()`, which returns a `RatingOnlyHandoffs`, and `makeWatchChannel()`, which returns nullptr. `AppDelegate::configureLaunch` therefore receives a null watch and skips it, and `ViewControllerScreen` gets handoffs that only drive the rating. The real pieces (HTTP client, socket watch channel, watch link and session services) depend on each other. The services need the HTTP client and a pointer to the watch channel, and the link needs the watch and the device. I will gather them into one `SessionWiring` object that the application owns. That is simpler than keeping two more factory functions and a set of loose members on `Application` with a construction order that is easy to get wrong. The wiring has to be built after `device_` because it takes the device, the loop and `standardPreferences()`. It hands back `handoffs()` and `watchChannel()`, so the call sites barely change.

The history store probably writes under a data directory. The test fixtures should point `VOLTARO_DATA_DIR` into their temporary home, as they already do for the config dir, so runs do not touch the real user data. A test should check that the application still launches and shows ViewController. It should also check that the watch channel handed to `configureLaunch` is no longer null.